The player can only be fed through its own file dialogs. Files, folders or URLs dragged from the desktop onto the window do nothing. A second start of the program cannot hand its items over. The desktop's media controllers cannot see or drive playback. Dropped or handed-over items should be appended to the playlist, and the first one added should start playing. The time display also only counts up. Users want a menu choice to show the time left in the track instead, and that choice should be remembered between sessions.

Today the main window keeps only the displayed `minutes_` and `seconds_`. `OnCommand` hands special commands to `RouteSpecialCommand` and does the rest inline in one switch. Nothing in the window takes part in drag and drop or talks to desktop media controllers. The base `Window` is gaining `AcceptDrops` and a virtual `OnDrop`. The playlist editor is gaining `AddItems`, which returns the first new row or -1. That gives me the pieces to build on.

For opening, I want one entry point, `OpenItems`, used by the drop override and probably also by whatever delivers a second start's items. I think that comes through a private `HandleMessage`, but I still need to check the route. `OpenItems` appends through the editor and plays only when a row was actually added, so a drop of unsupported files starts nothing. The media bridge is a `MediaBridge` owned by `media_`, created once `Create` finishes and exposed through `Media()`. Controllers must stay current after any command. Calling a refresh in every case of the switch would be fragile. Instead I move the switch into `RunCommand` and let `OnCommand` call it and then refresh the bridge once. The bridge is reset before `playback_` in the destructor. It is also reset early in `OnClose`, so a controller sees the player go at once and a fresh start can take the name.

For the countdown, I keep the time played (`elapsedMs_`) apart from what is displayed. The time-elapsed and time-remaining menu commands then only call `SetTimeRemaining`, which can redraw at once through `ShowTime`. There is no need to wait for the next position report. I still need to check what remaining time should show when the track length is unknown. Falling back to elapsed time is probably right. The choice is read as "TimeRemaining". It is written only once it has been set, so an untouched options file keeps its keys. The popup menu needs to show the current mode.

Tests should cover several cases. A drop of several items appends them all and plays the first new row. A drop that adds nothing leaves playback alone. Switching modes changes the display immediately and survives a restart. A user who never picks a mode gets no new key in the options file.